Several play-screen drawing files each build their own bold Verdana font by hand, from a family name plus a pixel or point size and a bold flag. The copies should go through one shared helper so that fonts are set up the same way everywhere and are easier to keep consistent.

PictureBlock builds its mark font by hand: it makes a QFont for "Verdana", sets it bold, sets a pixel size of 18, and then hands it to the painter. PaintNumber in the field drawing code does the same with a point size, and the play window had its own Face helper for this. A shared widget-style header is now taking over fonts, colours such as kNavy and kBlack, and widget builders. Here I only need to switch to PixelFont("Verdana", 18, true), include kit/widget_style.h, and drop the now-unused QFont include.

The pixel-versus-point distinction matters. This block uses setPixelSize, so it must call PixelFont and not PointFont, or the mark will come out at a different size. I also need to check that PixelFont sets the family, bold flag and pixel size the same way the inline code did. A rendering test of PictureBlock should confirm the centred mark looks the same as before at 18 pixels bold.